The `AddCash` helper in the cash test fixture wraps its INSERT statement in a way that no longer matches the formatter's current output. Other test and source files are being re-laid out to match the same settings. It should read the way the formatter now lays it out, so the formatting check passes and later edits do not carry unrelated layout churn.

Right now `AddCash` passes one long concatenated INSERT into Kasa to `folder.Exec`. The continuation lines are aligned under the opening parenthesis. The formatter now prefers to break right after `Exec(` and indent the whole argument one level. That also lets the pieces reflow, so `date` joins the line with the amount, `record` joins the line with `note`, and the closing `");"` moves onto its own line. The fix is only to re-lay out this call. The string pieces, their order, the quoting of `user` when it is "NULL", and the `Integer("SELECT MAX(kasaid) FROM Kasa")` return all stay exactly as they are.

I don't hand-tune it another way, because the point is to match the tool, and other helpers like `AddInvoice` are getting the same shape. No behaviour changes, so I need no new test. The existing cash tests that call `AddCash` should still pass unchanged. That shows the generated SQL text is the same.